The settings-dialog test carries two helpers of its own: a tiny casting wrapper and a function that asks whichever dialog it holds whether it "changed the image". The second must name every dialog class and falls back to a hard cast for the last one, so each new dialog means another branch to keep in step. The test already compares the image before and after, both for Cancel and for the golden output after OK. The test should rest on that comparison alone and read plainly, with no bookkeeping that repeats the byte check.

Today the test loops over `kKinds`, one entry each for Optional Features, Signalling Features, Key Assignment and Settings Lists. For each edition that has the feature, it builds a dialog on a `MemoryImage`, makes the entry's `choose` edits, and rejects it. It then expects the image to equal `fresh` and `reportsAChange` to be false. Next it builds another dialog, makes the same edits, accepts, and expects `reportsAChange` to be true. Last, it appends `imageChanges(fresh, image)` and the re-opened dialog's `shownState` to the golden text. `reportsAChange` tries `qobject_cast` for three classes and `dynamic_cast`s to `CSettingsListsDlg` otherwise, so any other dialog type would throw instead of failing an expectation.

The two `imageChanged()` assertions add little. Cancel already has `EXPECT_EQ(image, fresh)`, which is a stronger claim than a flag: no byte moved. On the accept side, the golden diff records exactly which bytes changed and what the dialog shows when opened again. If the dialog wrote nothing, the golden text would show it. The flag is a second, indirect report of what the test already measures directly, and keeping it costs a helper that has to know every dialog class. I am dropping both assertions and the helper. Whether the window still reads `imageChanged()` to mark the document modified needs a look. If it does, that path belongs in a window-level test, not here.

The `as<D>` template is only a one-line wrapper around `dynamic_cast<D&>`. Writing the cast in place in each `choose` lambda is just as short and says what happens. I could have made `as` handle failures more gently, or folded the change query into `Kind` as a fifth member. But either would grow the table for something the byte comparison already covers, so I take the simpler route. The cast stays a reference cast, so a wrong pairing in the table still throws rather than passing silently.

Edge cases stay as they are. The loop still skips editions without the feature. The Optional Features `stepBy(41)` still relies on the spin box stopping at its last step, and the Settings Lists edit still exercises the rank-9-as-27 encoding. Both are pinned by the golden text. Nothing in the golden output depends on the removed assertions, so the expected file should not need regenerating for this test.

In the same spirit, other window tests can lean on `expectGolden` with `imageChanges` instead of single-byte checks. The transfer-write test can snapshot the image before editing and diff it against what was sent. The password loop can use structured bindings and `SCOPED_TRACE` in place of a local struct and per-line messages. What the tests must still pin down: Cancel leaves the image byte-for-byte unchanged; OK writes exactly the bytes recorded in the golden diff; and reopening shows the stored values.